Tag chips are styled by hand today. The code writes out lambdas for the text and fill colours, turns off the highlight, and copies the normal look into the selected one. Other screens repeat the same boilerplate for single-look chips. I want the tag chip built the same compact, shared way as those, with the same appearance, so every chip reads the same.

In tagChips, the ChipStyle is built field by field. It has radius, fontPx and padding. It sets wholePixelText to true and highlight to false. Its normal look is two lambdas, one for accentLight text and one for the accent's colour at 0.15 alpha. Then selected is set equal to normal so a click changes nothing. The same pattern shows up in the trader rank chip, and the planner verdict pill was painted by hand. They are moving to ChipStyle::oneLook with ChipLook::fixed and ChipLook::tint, so this chip should follow and keep only radius, font size and padding.

The rank chip now sets wholePixelText to false by hand after oneLook. From that I infer oneLook probably defaults to whole-pixel text, so I drop that line here. It also probably takes care of the highlight and the copy into the selected look, but I need to confirm both in the helper. A test should check that a tag chip keeps its accentLight text, its 15 % accent fill and its DemiBold weight whether it is selected or not.